When a regular file is not memory-mapped, opening it costs more than it should. The bytes are probably read again by path through a stream, into a buffer that is zero-filled first. Such files should load as cheaply as possible, with the same bytes and the same errors as today.

In `FileBytes::Open` I already have an open descriptor and its `fstat` result. When the mapping branch is not taken, the code closes `fd` and falls through. I expect that path rereads the file by name with `std::ifstream` into the `read_` vector, which zero-initialises every byte before overwriting it. For a regular file I know `st_size` up front. So I can read straight through `fd` into a `std::unique_ptr<uint8_t[]>` allocated without clearing, because the loop overwrites every byte it keeps. I keep `read_` for the adopted bytes and add a separate `owned_` member in the header, so neither use gets in the other's way.

The read loop retries on `EINTR` and stops on end-of-file or error. If it gets fewer than `st_size` bytes, for example because the file shrank, it reports "cannot read " plus the path and returns null. A zero-length file allocates one byte, so `data_` is never null. Non-regular files still take the old path. Tests should check that the bytes match, including an empty file.